The POSIX system services keep the list of children started without waiting in a process-wide global. That list should belong to the engine that started them, like other per-file state, so that separate engine instances in one process do not share or collect each other's children.

Today the POSIX system services hold `g_started`, a file-scope vector of pids. The non-waiting start pushes each spawned child onto it, and `CollectStarted` reaps finished ones with `waitpid(..., WNOHANG)` at the next start so no zombie lingers. Because the vector is global, it outlives any one engine and is shared by every engine in the process. Its contents then leak across engine instances and tests. I am moving the same per-engine treatment into several files at once: report and select windows, definitions, procedure compiler, and file paths. Each of those wraps its globals in a small state struct fetched through `EnginePart<...>()` from the engine header.

Here I do the same. I wrap the vector in a `SystemServicesPosixState` struct, reach it through a local `S()` accessor, and include the engine header. I am not adding a locally guarded static, because that would still be process-wide. Behaviour within one engine stays the same, since collection still happens at the start of each non-waiting start. One open question is what happens when an engine ends while its children are still running. Those pids are probably dropped unreaped, and that is worth checking. A test should start a detached child under one engine and confirm that a second engine's state starts empty.